The planned voice processing computes block means, value sums and gate states for every source on every input. The mixer's inputs, the filter's input 0 and the VCA's audio input never read those. The wasted work slows every voice and block. Those inputs should get only their audio block and its amount.

Today ProcessPlanned loops over each input up to mInputSpan. For every connection it reads the source's value, applies sign and offset, scales by mAmountA times kConnectionAmountScale, and sums the result. It also tracks anyOn and allOn for the gates. For pure audio inputs this is wasted, because the module takes its signal from mAudio and mAudioGain. I plan to keep a per-module bitmask in the plan, filled when the plan is compiled from the module kind. For a flagged input I walk its sources, still advancing the source pointer past all count entries so later inputs stay aligned. I take the first source whose buffer is audio kind, record its data and gain, and then skip the summation. I prefer a precomputed bitmask to checking the kind inside the hot loop.

mConnections has to be set before the early continue, so it moves to the top. Inputs with no audio source, or a null buffer, are left with mAudio unset. A test should confirm that filter, mixer and VCA output match the slower path. It should also check that a non-audio source listed first is skipped, and that inputs after a flagged one still read the right sources.